Records whose RU property names Renju in any other way than "Renju 1998" are refused when loaded: "RIF", "renju", "Yamaguchi", "Soosorv-8", "Taraguchi-10", "Swap2" and an empty RU[] all fail. These are real Renju games from other programs and sites and should load. Records of other games, such as Gomoku, Freestyle or Caro, must still be refused.

Today CheckHeaderProperty passes an RU property only if the text contains "Renju 1998", and the match is case-sensitive. That rejects almost every Renju record not written by us. I want a small static helper that looks only at the value between "[" and the first "]" and lowercases it. It accepts the value if "renju" appears anywhere in it, so "RIF renju rule" passes. It also accepts a value that starts, after leading spaces or tabs, with one of the opening-rule names: rif, yamaguchi, taraguchi, soosorv, sakata or swap. A prefix test covers "swap2", "Taraguchi10" and "Soosorv-8" without listing each variant. I do not search for "swap" anywhere in the value, because "Gomoku Swap2" must stay refused. An empty or blank value says as little as a missing RU, so it passes. A property with no "[" at all fails. A missing "]" just takes the rest of the text.

The header comment for CheckHeaderProperty needs to describe the new rule, and the helper needs its own documentation. A test should loop over accepted and refused RU values, check for each one both the read result and the error text that reading reports, and confirm that a record with no RU at all still loads.